When Extend, Trim, Break or Fillet is given two entities it cannot work on, such as parallel lines, a line that already crosses the other, or lines that never meet, the drawing stays as it was. The status line should then say why, and keep saying it until the user's next action: a click, a key, another command, or closing the Fillet page. It must not vanish when the pages come back, the pointer moves, or the window's timers run. Break should give a reason too. The Translate page should prompt in the status line like Scale and Rotate do.

The command layer already shows failure reasons for some cases, for example the no-tangent-arc text, and there is a test that such a text goes with the next success or command. What is missing is a guarantee for refusals: a command that ends with nothing changed must leave its reason in the status line. Right now that text probably gets overwritten by whatever writes the status line next. That could be the wizard's prompt when the command pages give way to the wizard page, the pointer readout on a mouse move, or a timer the window runs. Break also seems to end silently when nothing crosses, so it has no reason to show. Translate is a transform entry whose menu row has no prompt function, so its page shows nothing.

The fix is to treat the refusal text as sticky. It holds until an input of the user's and is not cleared by any status write. Clearing on a timer or on the next mouse move would be simpler, but a mouse move is not a decision by the user, and a timer cannot tell whether the message was read. So the moment to drop it is a press, a key, a new menu command, or the Fillet page being closed with sbtCloseFillet. When the next action is another command, its prompt takes over. When it is a click or a key, the status line should go back to what it showed before the command started, the wizard's "page 44: size". Over the image page, the click or key that follows should bring back that page's text instead. The image page picks a new crop rectangle once the command has ended, so that case needs its own row.

For Break, TConstructionResult already carries Message. Break2D has to fill it with kNothingToBreakText when no crossing is found: lines that do not cross, parallel lines, circles or outlines that lie apart. For objects Break cannot cut, such as a point, it uses kBreakWhatText. Trim breaks arcs at their crossings, so when there are none TrimCorner2D should pass on the same text. On a polyline it cannot corner, it should report kCornerWhatText. For Translate I add a TranslatePrompt that reads language string 1870 with a plain English fallback, and I attach it to the mnuTranslate entry.

The edge cases are the things that write the status line without any user action. Those are the page switch when the command ends, a mouse move over the view, and a short wait in which timers fire. Each of them must leave the reason in place. The drawing's object count must also stay the same, so that the message really marks a command that did nothing. Separately, New and Open show a new view and should blank the old pointer readout until the pointer moves again. That sits near the same status logic.

In the command tests I build one drawing with four lines: two parallel lines, a vertical line across the first, and one line clear of both. I zoom the view to a fixed rectangle so the picks land where intended. Then I run rows for Extend on parallel lines followed by a click, Extend already across followed by a key, Trim followed by Extend, Break of non-crossing lines followed by a click, Fillet followed by closing its page, and Trim over the image page followed by a key. Each row checks that the reason appears, that it survives a mouse move and a qWait, and that after the next action the status line shows the expected text. That text is the earlier status, or the Extend prompt when the next action is Extend.

The step-by-step status test reads prompt numbers from the language file. It now has to include 1870 along with 1852 to 1862, so I replace its numeric range with an explicit list. It also gets a Translate row: the prompt on start, the prompt still there after a pick, and the wizard after sbtTranslateOk.